The test sources are laid out inconsistently. Some statements are wrapped well short of the project's line width, and others run past it. As a result, running the project's formatter over the tests rewrites them, and unrelated edits pick up layout noise. The tests should match what the formatter produces at the current width, with no change in what any test checks.

In this file, `canRunAsNobody` spreads a one-expression body over three lines, and `kAsNobody` is split across two lines, though each fits on one line at the configured width. Meanwhile the `runQx2qx1` call in the `AMapNobodyMayReadIsNamed` test runs over the width in a single line. The other test files have the same mix: some calls and `EXPECT_` statements break early, while others overrun and need a break after `(`, before `<< result.err`, or inside a long string literal. The cause is probably that these files were formatted at a different column limit, or by hand, rather than with the current formatter configuration. So the fix is to run the formatter and accept its output, not to hand-pick breaks.

Nothing may change in meaning. Splitting a string literal into two adjacent literals concatenates to the same text. Joining lines changes neither the `setpriv` arguments nor the root-and-executable check. I want no edits beyond whitespace and line breaks. A test cannot pin down layout. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves every file identical.